The test sound servers, PulseAudio and PipeWire, each repeat the same work. Each creates its own runtime folder under /tmp and removes it at teardown. Each exports the client environment and the SDL driver into the test process. Each freezes and thaws its audio daemon, and each starts daemons with a parent-death signal. The copies have begun to drift. They should share one implementation, so both servers behave the same and a fix lands once. Freezing must never signal a pid that is no longer valid.

Today this file has two free helpers. `ExportEnvironment` loops over `NAME=value` entries and calls `setenv` for each one. `MakeRuntimeDir` runs `mkdtemp` on a `prefix-XXXXXX` pattern under the temp directory and throws `ServerUnavailable` when that fails. Each server class keeps its own `m_sinkRate` and `m_dir`, its own destructor and export method, and its own freeze and thaw. `PulseServer` also tracks an `m_frozen` flag. The duplication sits in the subclasses.

I'm turning the `SoundServer` base into the owner of the shared state. Its constructor takes the prefix and sink rate, makes the folder and stores it in `m_dir`. The destructor removes that folder with an error code so teardown can't throw. `exportToThisProcess` sets the client environment and then `SDL_AUDIODRIVER` from a virtual `sdlDriver()`. `signalSound` sends a signal to whatever `soundProcess()` returns. That process is pipewire for PipeWire, which is `m_daemons[1]`, and the single daemon for PulseAudio. I guard against a null process and a pid of zero or less, because a reaped child's pid passed to `kill(-1)` would hit every process of the user. `startDaemon` wraps argv in `setpriv --pdeathsig <signal> --`, logs into `m_dir / log`, and turns `runtime_error` from `ChildProcess` into `ServerUnavailable`. I pick template hooks over a shared free function so each subclass states only what actually differs.

Order matters at destruction. The base destructor runs after the subclass one, so the daemons have to be gone before the folder is removed. PipeWire calls `stopDaemons()` in its destructor, and PulseServer calls `thaw()` so that a stopped daemon doesn't ignore SIGTERM. Freeze and thaw now probably live in the base on top of `signalSound`, and the header still needs checking for that. Tests should check that freezing after a kill sends no signal, that the folder disappears after destruction, and that each route exports its own driver.